In the category list, when a current category's name is wider than its column, the " (current)" mark gets cut off or hidden. The marker should always stay visible, and the name should be shortened with an ellipsis before it. The desktop test must also allow this shortened form.

The desktop test in `ACategoryAddedAmongManyComesOnShow` expects the added row's first cell to read exactly "Salt & Pepper (current)". The label is probably going to be fitted to the column's width, with the name trimmed and "..." placed before the mark (as the new unit tests for `CategoryRowLabelInWidth` suggest). Once that happens, the row text depends on the column width, and an exact match fails on narrow layouts. So I loosen the check. The text must end with " (current)". An optional "..." is stripped. What remains must be a non-empty prefix of "Salt & Pepper".

Edge cases follow from the label code. Trailing blanks before the cut are dropped, so the remaining piece is still a prefix. When there is only room for the ellipsis, the name part is empty, and this assertion would reject that. It is acceptable only because the column probably leaves room for some of the name. Each check streams the actual text so a failure is readable. The pixel checks of painted text live in another file.